When an item is moved, the local descent often ends with the item still slightly overlapping a neighbour. Its sampling grid seldom lands on an exact contact, so items that should fit flush, such as unit-grid items or pieces of a cut sheet, stay overlapped. Moves should finish with items sitting exactly against their neighbours whenever that lowers the cost.

Today `move` picks a candidate and calls `descend` once if `best_cost > 0.0`, then stops. The descent only samples positions on a grid, so an overlap that could close with an exact contact is usually left partly open. I plan to add a `step_out` pass after `descend`. It finds the neighbour with the deepest weighted overlap, using `row_`, `scale` and the pair depth, and jumps the item's reference point onto the nearest edge of that pair region. The region geometry needs a way to report where q leaves the region, not only how deep it is.

I move exactly onto the edge, with no margin, because a gap would stop exact fits from closing. A move is kept only if `clamp` succeeds and the cost strictly drops. The pass repeats at most `step_outs` times, 6 by default as a new `MoveSettings` field, and also stops when the overlap is gone, when no partner is found, or when the escape point equals the current point. Tests should check two things: the escape distance equals the depth, and a point a hair beyond it is clear by the exact checker.